The window benchmark and the memory benchmark each build the same set of test desks by hand. Each one writes four small target files of different types and a 1024 x 768 background picture. Each then fills four desks with all 48 slots shown on those files, a folder and /bin/sh. The two copies have started to drift. Any change to what a "full desk" looks like has to be made twice, and the benchmarks risk measuring different things. The two copies should become one shared definition of a benchmark desk, so both benchmarks seed the same thing.

Today seedDesks in this file makes a "targets" folder and writes four one-byte files into it: letter.txt, photo.jpg, sheet.csv and page.html. It saves a dark cyan 1024 x 768 RGB32 image as back.jpg. Then it inserts four desks into a DeskTable: Arbeit, Spiele, Büro and online. Each desk gets teal colour, white labels and a stretched image. All kSlotCount slots are made visible. A slot whose number modulo 6 is 0 points at the targets folder, modulo 6 equal to 5 points at /bin/sh, and the rest point at a target file chosen by slot modulo 4. The slots sit on a 12-wide grid starting at 100, 88, with labels "Program N". The window benchmark has nearly the same loop, so the two copies drift.

I plan a small shared header for the benchmarks, benchdesks.h. It holds three helpers. writeTargetFiles writes the files into a given folder and returns their paths. writeBackground saves a picture in a given colour. addFullDesk inserts one desk, given the table, the name, the image path, the folder target, the file list and a label prefix. I am not putting the four-desk loop itself into the header, because the callers differ in ways that must stay open. The window benchmark gives "Spiele" its own back2.jpg, writes its files directly into the temporary folder instead of a "targets" subfolder, and may use another label prefix. So the loop stays at each call site and each caller passes its own image, folder and prefix. The desk names stay local too. I also drop the QImage include here, since this file no longer draws the picture. I add no second picture here, and this file keeps pointing every desk at back.jpg.

Care is needed in how addFullDesk picks files by slot. The old code indexed targets[slot % 4], so slot 1 maps to photo.jpg, index 1, and so on. The helper should index the returned list the same way, with the list in the same order, so the icon lookups stay the same mix of types. The folder target must be whatever path the caller passes: the targets subfolder here, and the temporary folder itself in the window benchmark. The default desk is still "online", as the last desk posted. The header comment should name addFullDesk rather than repeat the slot layout.

Beyond this file, the window benchmark's programFolder gets the same treatment. The window benchmark and the desk-management benchmark also move their QApplication setup into a shared guimain helper, which is a separate but parallel step. The build has to pick up the new header and its source file for every benchmark that includes it.

To check the result, I would open the seeded table and confirm four desks with 48 visible slots each. The slot paths, positions and labels should match the old formula, and each image field should hold the path passed in. The Spiele check belongs to the window benchmark.